Number reading in the formula evaluator only works on the scanner's own internal text, and it copies digits into a member string buffer on every read. Numbers should be readable from any character text given to it, with the same results as today and no per-call copying.

Today ReadNumber takes only a position and an end, so it is tied to one implicit source text, and it goes through the VolNumber member string, probably collecting the digits there before converting. That buffer is class state that each read reuses, so numbers cannot be read from a different buffer or from a wider character type. I make ReadNumber a template over the character type and pass the text pointer explicitly alongside Pos and End. With that, VolNumber is no longer needed and I drop it, so the scanning state is down to VolKept, VolClose, VolScans and VolRunning.

Because it is a template, its definition has to be visible wherever it gets instantiated, so I still need to check where the body lives. Every caller, probably TakeLeftNumber and the scan loop, must now pass the text. Whether conversion still goes through TextToNumber, which only accepts const char, is something I still need to look at for non-char instantiations. Tests should pin that integers, decimals, a number right at End and adjacent operators all parse as before, and that Pos ends past the last digit.